The debug-build cross-checks in the view do not only check; one of them changes the view's state. The extents check re-measures the drawing through the same member routine that clears the known-extents flag and the list of edge holders, so a debug build ends up tracking extents differently from a release build and can hide the very bugs it is meant to catch. The paint-change check walks the list against the paint index without first comparing sizes. These checks should observe without side effects, match what the release path computes, and catch mismatches fully.

Today MeasureAllExtents does two jobs at once. It walks m_listObjects, skipping KIND_COUPLING, to find the bottom, top, right and left extremes, starting each at zero so the origin counts, and it collects who lies on each edge so the extents can later be followed incrementally. Before the walk it sets m_bExtentsKnown to false and clears m_extentHolders, and it returns false early when the holders on all four edges together exceed kMaxExtentHolders. The debug block in UpdateExtentsAndScrollBars reuses this routine to compare incremental extents against a full measure, and to keep it from disturbing anything it stashes m_extentHolders and moves it back afterwards.

That stash covers only the holders. m_bExtentsKnown is still reset to false, and whatever else MeasureAllExtents records on its way to returning true is redone by the check. So a debug build leaves the tracking state different from what a release build has at the same point, and the next update there may take the full path where release would stay incremental. A check that changes what it checks is worse than none: debug runs stop exercising the incremental path that the comparison exists to guard.

I want the pure measurement split out into a free function that takes the list, writes the four extremes, and fills the per-edge holder lists only when handed somewhere to put them. MeasureAllExtents keeps its flag, clearing and limit logic and calls the function with a four-slot array; the debug check calls it with nothing and touches no member at all. This beats a cleverer save-and-restore of every member, which would keep breaking whenever the routine gains state. The note lambda must keep its exact behaviour: a strictly new extreme clears that edge's list, and an equal value appends, so ties still gather every holder. With no list given, only the extremes move. The std::array also replaces the plain C array, which is why the array header is needed.

The paint check in CollectChanged has a related weakness. When changes were gathered with the selection, the debug branch walks the list and, for each place, demands that the object matches m_paintIndex.ObjectAt(i) and that its stamp being newer than nSince agrees with a binary_search in m_precollected. It never compares list.size() with m_paintIndex.Size(), so a longer list would index past the paint index, and a binary search does not notice duplicates or places beyond the list's end in m_precollected. The non-precollected branch already does exactly the right walk, size check first, so I lift that into a const member, ChangedInList, that both branches use: the release path for its result, and the debug path to compare the whole vector for equality with m_precollected. Equality is stricter than membership and states what I actually mean, that the selection gathered the same ascending places as a full walk. The abort message reports both counts rather than a single place, since there may be no single place to name.

The header needs the declaration of ChangedInList next to CollectChanged, marked const since it only reads the paint index. Nothing else in the release path should shift: the same places are collected in the same order, and MeasureAllExtents returns the same values.

A test should run a sequence of edits that moves objects on and off each edge in a debug build and confirm the incremental extents still track, with m_bExtentsKnown staying true across updates where it should, and that ties on an edge keep every holder. Another should seed a precollected set that misses, duplicates or adds a place and expect the check to abort, while a correct set passes.